Disk-streamed voices cannot be checked under load today. Nothing shows whether playback reaches a buffer before the engine thread has refilled it. Tests have no way to wait for outstanding refills, and there is no count of the refill requests a voice has made. The streaming contract between the audio thread and the engine thread is also not written down. A benchmark with hundreds of streaming voices must be able to report late buffers, and that count should be zero. Tests must be able to tell when the engine thread has finished serving.

Today the streaming voice keeps an atomic pendingFills and a fillWhich under bufferMutex, and serviceBuffers serves one pending request on the engine thread. A buffer can only be "late" in the sense of "a refill is pending", so there is no per-buffer account of whether the refill playback is about to enter has been answered. The engine thread probably also reads the zone through MVoice::zone, which the audio thread reassigns on start. That is a cross-thread read with no ordering.

I plan to give each of the two buffers a pair of atomic counters: refills requested and the count the last fill answered. When playback switches into a buffer whose two counts differ, that switch is late. I'll put the switch in one private switchBuffer and the filling in one private fill(which), so the check lives in one place. The engine thread will read a private streamZone, set together with the request under the mutex, instead of MVoice::zone. I'll also expose getPendingFills (acquire load, any thread) so tests can wait for the engine thread. A plain requestsPosted counter will be read on the audio thread only. I'll document the contracts for start, readInterpolated and readFrame. For start, a fresh note resets the stream and posts one request covering both buffers, but a legato take-over or a pending note does not.

The edge cases are legato and pending-note starts, which must not reset the stream or the counters. The first request covers both buffers. The base voice gains a VirtualReader so the render path can call the virtual readInterpolated for this voice. The benchmark, with 256 voices on 16 files in 64-frame paced blocks at 44100 and 8192 buffer frames, should show zero late buffers. Tests should check requestsPosted after a fresh start and that pendingFills drains.